When a figure file's header stores a signalling NaN in the grid spacing or the figure width, the loader hands that exact bit pattern back. The model holds these values as doubles, though, so a later save writes the quiet form instead. Loading and then saving does not give back what was loaded. The loaded header should already match what a save will produce, so that round-trip checks agree.

Right now decodeFigure reads GridSpacing and FigureWidthMm straight from the bytes as floats and stores them in the header unchanged. The comment I'm adding records the cause. The model keeps both values as doubles, and widening a float quiets a signalling NaN. So the value that comes back out on save is the quiet NaN: the same payload with the quiet bit, 0x00400000, set. The loaded header and the re-saved bytes therefore disagree for exactly these two fields. Other floats such as WindowWidth and WindowHeight read the same way, and I'm leaving them alone. Whether they also pass through a double somewhere still needs checking before I say they're fine.

I normalise at read time with a small helper instead of trying to keep signalling NaNs alive through the model. Preserving them would mean changing how the model stores these fields, and that is much wider than this reader. The helper leaves non-NaN values alone, and on NaN it ORs in the quiet bit with std::bit_cast, keeping the sign and payload. An already-quiet NaN stays as it is. A test should decode a header whose grid spacing and figure width are each a signalling NaN and check the result has the quiet bit set and the payload kept. It should also check that a save of the loaded figure produces the same bytes.